When a prominent (accent-filled) button gets keyboard focus, the ring that marks it is just a darker shade of the button's own colour. It is too faint to spot on screen, so keyboard users can't tell which button is focused. The focus ring should stand out clearly against the fill, enough to meet the usual 3:1 contrast guideline for a control's outline.

Right now styleProminent sets the focus border to accent.darker(125). That is the same colour the pressed state uses. On a saturated accent fill, a 2px edge only slightly darker than the fill hardly registers, and its contrast with the fill sits well below 3:1. The ring has to be a colour that differs from the fill, not a shade of it. The stylesheet already pulls QPalette::HighlightedText for the label, and that colour is chosen to read on the accent, so it is the natural choice for the ring. I'll add it as a new %8 argument at 0.9 opacity, using SystemColors::withOpacity. That gives a light ring just inside the fill that stays a little softer than the label. The hover, pressed and disabled rules stay as they are. I'll put a short comment above the function explaining why a darker edge is not enough.

A test should focus a prominent button and a plain one (getStartedButton and backButton) and grab each with and without focus. It should check that at least a row's worth of pixels changes. It should also measure the WCAG contrast between the top-edge ring pixel and the fill a few pixels below, and expect it to be at least 3.